When a pkzip line in a batch waits for the lock of a directory that another run or archive line holds, a break does not end the wait. The batch stays blocked until the other side lets go. A break during that wait should stop the batch at once, with nothing packed and no later line run.

Today DirectoryLock's constructor hands the open directory to LockOpenDirectory. That prints the waiting line once and then waits for the lock in a blocking call. The batch interpreter's break handlers let interrupted calls restart, so a blocked flock simply resumes after the signal, and the break is not seen until the other holder releases. I'd rather not change the handlers' restart behaviour for the whole interpreter. Instead, the constructor tries the lock without blocking. If it is busy, it prints the line once, then loops: it checks an optional broken() callback, sleeps with a backoff that doubles from 1 ms up to a 20 ms cap, and tries again. EINTR and EWOULDBLOCK keep it looping, and any other error passes the directory over as before. If the wait is broken, the object records it in Broken() and holds no lock, so the caller can stop the batch.

The callback defaults to nullptr, so existing callers still wait as before, only by polling. The Windows stub gains the parameter too. The pkzip call site probably needs to pass the break check and act on Broken(); that still needs a look. A test should hold the lock on uv and start a pkzip line on a path under it. Once the waiting line appears, it should send the break and then check three things: exit status 1, "batch stopped: break" on stderr, and that neither the zip nor the next line's output exists.